If the window closes while a screenshot conversion is still running, and the converter then fails after deleting the bitmap, the picture is lost. Neither the bitmap nor the PNG is left on disk. Closing should not lose a screenshot: when the converter finishes during shutdown without converting, the bitmap has to be there again, as it is when a failure happens while the window is open.

At the moment the destructor disconnects `converter_` and waits up to `kCloseWaitMs` for it. If the converter finishes within that time, nothing else happens. `OnConverterFinished` never runs because its connection is already cut, so the recovery inside it is skipped. That recovery checks `WrittenByConversion(conversion_)`. If conversion failed and `files::Stamp` finds no bitmap, it rewrites the bitmap from the copy kept in `converting_.image`. A converter that fails after deleting the bitmap during close therefore leaves nothing behind. If the wait times out, `LetRunAfterExit` hands the process off, and I leave that path alone.

I'll move the judging and bitmap-restoring part of `OnConverterFinished` into its own member, `Judge(bool exitedWell)`, which returns whether the picture was converted and clears `converting_`. `OnConverterFinished` keeps the parts that touch controls and signals: status text, `ConversionEnded`, `busy_`, and `ProcessWaiting`. Those must stay out of the destructor, because the controls may already be gone. The destructor calls `Judge` only when the wait succeeds. It builds `exitedWell` from a normal exit status together with exit code 0, mirroring what the slot probably receives. The header needs the declaration. A test should run the lying converter mode, destroy the export while it is busy, and check that the converter ran once and that the bitmap is back at its full size.